On Linux, a module's file names that use backslashes go to the system as they are. A rooted name such as "\tmp\dusk.ini" becomes a file whose name is literally "\tmp\dusk.ini" in the current directory. It does not name /tmp/dusk.ini. Opening, checking attributes, resolving full paths, deleting and moving files all fail or land in the wrong place for such names. Backslash should act as a separator, as it does on Windows, so modules written for Windows find their files.

Today CreateFile, GetFileAttributes and GetFullPathName each turn the module's UTF-16 name into a Linux path with a plain utf::ToUtf8, and nothing else. DeleteFile and MoveFileEx in other files do the same. A backslash stays a literal character in the name. Because of that, GetFullPathName's check of path[0] against '/' never sees "\tmp\x" as rooted and prefixes the cwd. stat and open then look for a single odd file name. The module has to write paths with backslashes, because a name starting with "/" is read as an option.

I'll add one helper, sim::LinuxPath, that converts to UTF-8 and rewrites every '\\' as '/'. I'll declare it in the sim header next to the other sim helpers, so every file-touching call uses the same conversion rather than each repeating a loop. The null-device branch in CreateFile and GetFullPathName stays ahead of it, so "NUL" still maps to /dev/null in CreateFile and to \\.\NUL in GetFullPathName. GetFullPathName's rooted check then works on the converted path. The cost is that Linux names containing a real backslash become unreachable. That is the Windows behaviour the module expects anyway. Drive letters are not handled here and probably need a separate look.

Tests should pin down several things. Creating "\tmp\x" makes /tmp/x. GetFileAttributes sees it. GetFullPathName of a rooted backslash name returns no cwd prefix. DeleteFile and MoveFileEx work on both names. A relative "a\b" resolves under the cwd as a/b.